The "owned by user X, not by user Y" refusal for a path with the wrong owner is built by hand in more than one place. That includes the named-pipe listener's folder check. The wording and error code should come from one shared place so the messages can't drift apart. Behaviour should not change.

In NamedPipeListener::makeFolder, after fstat on the opened directory, a directory owned by neither root nor cfg_.owner is refused. The code builds the reason string with std::to_string and throws PathRefused with EPERM. The platform file code's makeFdPrivate does the same thing with its own snprintf buffer. Two hand-built copies of one message can drift. The platform side is gaining a static factory, PathRefused::ownedBy(path, owner, expected), which formats that text with EPERM and returns the exception. Here I only throw its result, passing st.st_uid and cfg_.owner. The condition that lets root-owned directories through stays exactly as it is. The factory takes unsigned values, so uid_t converts implicitly, and the "%u" output should match the old to_string text for ordinary uids.

A test should create the folder owned by a third user and check that it is still refused. It should check that the refusal carries EPERM and the exact "owned by user N, not by user M" reason. It should also check that root-owned and owner-owned directories still go on to the fchown and fchmod steps.